A bad language file or a bad charset map file ends the program from deep inside the loaders, with a process exit. Charset maps rely on a restore callback so that the terminal is given back before the message prints. This is hard to test and splits start-up control across modules. Start-up should instead come to a clean end in the session code: the console is released, the file's message is printed, and nothing else runs. The separate exit statuses 3, 4 and 5 should also go, because they can be confused with statuses made from the user's exit bits.

Today `runSession` starts with `loadLanguage`, which calls `loadLanguageFileOrExit`. On any status other than `LanguageStatus::Loaded`, that function prints the message and calls `std::exit(1)`. Charset maps work in a similar way. `installCharsetMaps` sets `readCharsetMaps` as the configuration hook and registers a console-restore lambda with `setCharsetConsoleRestore`, so a bad map file can release the terminal before the program dies. Both paths leave the process from code that should only report, and the session has no say in how start-up ends.

I want both failures to come back to `runSession` as values. The language side already has `loadLanguageFile`, which returns a `LanguageLoadResult` with a message. I can call it directly and drop the exiting wrapper, and `std::exit` with it. For the charset maps, the hook becomes a function that takes the home directory and an out-string for the message and returns whether the maps loaded. I wrap `readCharsetMaps` so it hands back its load's `loaded` flag and `message()`. `loadConfiguration` then returns a `ConfigurationLoad` holding `complete`, `stopped` and `stopMessage`. When the hook fails, it returns straight away, before `finishConfiguration` and `applyProfiles`. I could have kept the restore callback and only made the exit cleaner, but that still leaves global state and an exit hidden in the loader. Returning a value keeps the decision in one place.

In the session, one helper ends start-up. It calls a new `releaseConsole` in the console session code and prints the message to stdout with a flush. It then returns the status without doing anything else: no `shutDown`, so no area states and no exit banner. `readConfiguration` also has to skip `saveColourTable` when loading stopped, because the colour table should not be written back after a bad file. `releaseConsole` checks `screenConsole()` for null. That matters because the language file is read before `beginScreens`, so there is probably no console to release yet. The language failure uses `kExitLanguageFile` and the charset stop uses `kExitFailure`. I still need to check what value `kExitLanguageFile` has, and whether the old status 1 for the language case is kept.

The exit statuses 3, 4 and 5 go away. `runSession` otherwise returns `state.exitBits`, and small numbers like these could be read as a combination of those bits. An incomplete configuration, an area file that was not written, and a run that wants the missing main screens all now return `kExitFailure`. The intent is that this is a value no combination of exit bits produces, and I should confirm that against how the bits are defined. A run that is incomplete and also failed to write the area file gives the same status either way, which is fine now that there is only one.

While I am in these files, I will replace the bare text numbers with the `Text` enumeration. That covers `showStatusText`, the reports in `finishConfiguration`, the out-of-memory text, and the framework text table. The table now lists its thirteen entries by name instead of computing indices starting at 10. `languageText`, `hasLanguageText` and `languageFormat` take a `Text`, and converting it to `size_t` removes the old negative-index check. Every caller of those functions will need to move to the enum.

Tests should check three things. First, when the charset hook returns false with a message, `loadConfiguration` reports `stopped` with that message and leaves `complete` false. Second, a successful hook leads to `complete` matching `finishConfiguration`. Third, the failure cases in `runSession` all return `kExitFailure`, and a stopped load neither saves the colour table nor runs shut-down. A check that the framework texts map to the same entries as before would also be worth having.